The test helpers each carry their own throwaway-folder class and file-reading helper. There is a ScratchDir in the database test header, a TempFolder in the rules-agreement test, and a TempDir in the template test support, and they differ slightly in naming and in where they place the folder. Tests should share one scratch-folder type and one way to read a file, so the copies stop drifting apart and there is less to maintain.

This header defines its own readAll and a ScratchDir class. ScratchDir makes a folder with mkdtemp under std::filesystem::temp_directory_path() using a "belvora-reader-XXXXXX" pattern. It removes the folder recursively in its destructor, forbids copying, and offers path() and an operator/ that joins a name into a string. Other suites repeat the same idea. The agreement test has TempFolder, and the template support has TempDir, which reads TMPDIR itself and falls back to /tmp. Each copy is nearly the same, so a fix to one, such as where the folder lives or how cleanup errors are handled, won't reach the others.

I'll drop both local helpers here and include support/TempDir.h. makeDatabase then takes a const TempDir&, and callers that wrote belvora::test::ScratchDir switch to belvora::test::TempDir. That covers the Trivex fixture, the Qt interaction tests and the dialog tests. Their bodies rely on dir / "name" returning a string, and makeDatabase relies on that too when it builds "erp.sqlite" and calls copy_file. So the shared TempDir must keep that operator/ and the path() accessor. Other code that used readAll from this header still needs readAll, probably from the shared header; I'll check that. The existing tests that create files under the folder are enough to confirm both forms still work, and that the folder is cleaned up after each test.